Line handling in regular expressions does not follow the language's rules. The dialect treats CR and LF each as a line end on its own, so a CRLF pair holds an empty line between its two characters. In multi-line mode, '^' and '$' should therefore also match between the CR and the LF, and '.' should match everything except LF, including a bare CR. Today a CRLF counts as one line break, and '.' refuses to match CR, so matches and replacements on text with Windows or old-Mac line endings give the wrong results.

At the moment translatePattern receives only an ignoreCase flag and passes '.', '^' and '$' through to PCRE2 unchanged. CompiledRegex::compile leaves the line handling to PCRE2. It sets the newline convention to ANYCRLF through a compile context, adds PCRE2_MULTILINE when options.multiline is set, and always adds PCRE2_ALT_CIRCUMFLEX and PCRE2_DOLLAR_ENDONLY. Under ANYCRLF, CRLF counts as a single newline, so multi-line '^' and '$' never match between CR and LF. '.' also excludes both CR and LF, while the dialect wants it to exclude only LF.

No single PCRE2 newline setting gives all of the dialect's rules. LF alone makes '.' correct but ignores CR as a line end for '^' and '$'. CR, LF and ANYCRLF each break one rule or another. So I will write the rules into the translated pattern itself. '.' becomes [^\n]. With multiline, '^' becomes the lookbehind (?<![^\n\r]) and '$' becomes the lookahead (?![^\n\r]). Together these mean "at a subject end, or next to a CR or LF", which matches at both seams of a CRLF. Without multiline, '^' and '$' pass through unchanged and mean the ends of the subject, since DOLLAR_ENDONLY stays set.

To do this the translator needs the whole RegexOptions rather than the bool, so the header signature changes and its default becomes {}. Any caller or test that passes a bare true probably needs updating. In compile, the compile context, the ANYCRLF setting, PCRE2_MULTILINE and ALT_CIRCUMFLEX all go, because nothing depends on PCRE2's newline convention any more. This rewrite applies only to the top-level switch in run, so a '.' inside a class or an escaped '\.' is untouched. '.' is still marked as an atom so quantifiers can follow it, and '^' and '$' stay assertions.

Tests should cover the following. On "a\r\nb" with multiline, '^' should match at offsets 0, 2 and 3, and '$' at 1, 2 and 4. '.' should match "\r". Without multiline, "^b" should not match "a\nb", and "a$" should not match "a\n". With multiline, '^' should still match the empty line after a final newline, which ALT_CIRCUMFLEX used to provide. Ignore-case patterns that use '.' should keep working.